Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early when they would fit on one line. The tree should be brought back to the formatter's output so that formatting checks pass and later changes carry no unrelated reflow noise.

In this command-line parsing file, two spots disagree with the formatter. The `dataDir` option breaks its initializer after the name, even though the description fits beside it with only the value name `DIR` wrapped. The "non si possono usare insieme" error assignment in `parse` runs past the column limit on a single line. Other files show the same pattern both ways, likely because code was written or edited under a different limit than the one now configured. The comments in `VerbRequest` are also misaligned.

I'll run the formatter over the whole tree rather than hand-edit single lines. That way every file lands on one canonical layout and nothing stays half-converted. The change must stay purely about whitespace and line breaks. No string literal may be split in a way that changes its text, and the Italian messages and option names must stay byte-for-byte the same. Nothing has to change beyond layout. The test is that the formatter's check reports no differences and that the build and existing tests behave exactly as before.